Both history files are written to disk as plain bytes: the data file and the exact-text file beside it. Anything copied, including passwords, sits there for anyone who can read the file. There should be a setting that has the system protect both files for the current user. Loading should read them back transparently, whether a file is plain, protected or one of each. When the setting is off again, the next save should write exactly the plain files. If the system refuses to protect, nothing on disk may change and the user is told. A file that cannot be unprotected must be kept, never silently overwritten.

Today `SaveFile` opens the temporary file's sink, wraps it in a `HashingSink`, and streams the writer's output straight through it. When asked, it hands back the identity of the bytes written. `LoadHistoryData` opens the data file and reads the records from it directly, or through a `HashingSource` when an exact-text file exists. It then loads the exact texts, matched against that data-file identity. Nothing stands between the plain bytes and the disk.

Protection works on a whole buffer, so the streaming path cannot be reused as it is. I want a refusal by the system to leave everything untouched. That means the protected bytes have to exist before `SaveFile` checks `Exists`, before `KeepDamagedOriginal` moves a damaged original aside, and before any temporary file is created. So I build the plain contents in memory through a `StringSink`, hash them on the way in, and protect the buffer. If protection fails, or the protected size exceeds `kMaxProtectedDataSize`, I return a new `kProtectFailed` result. The identity must be that of the plain bytes, because the exact-text file names the data file by that identity whatever kind it is. Only then can a mixed pair, left by a kill between the two saves, still be matched.

I could wrap the temporary sink in a protecting sink, or protect the temporary file after writing it. Either would leave a temporary file behind, or a damaged original already renamed, when the system refuses. Building in memory costs a buffer, and growing it piecemeal would be wasteful, so I reserve it up front from a size hint capped at `kMaxProtectedDataSize`. For the data file the hint is `HistoryFileSize(history)` plus some room for what protection adds. For the exact-text file I use a rough upper bound: a fixed base plus, for each non-empty exact text, a fixed amount and twice its length. Once the buffer is protected, the file holds a preamble carrying the protected size, followed by the data, and the sink is closed. With no protection, the old streaming path stays as it was.

On load, both files go through `OpenPlainFile`. If the data file is unreadable here, for instance protected for another user, I report it as damaged with `unprotectFailed` set. I mark the exact texts damaged whenever that file exists, so a later save keeps both rather than replacing records nobody could read. The result also carries `protectedFile`, so callers know what they read. An unreadable exact-text file alone only marks the exact texts damaged. I take `first` only after the unreadable check. The cut to a lowered `HistoryLen` still happens after matching, as before.

Beyond this file, the header needs `kProtectFailed`, a defaulted `protection` parameter, and a note in the comment. The load result needs the two new flags, probably in the history file header. The main window has to pass a protection object when the setting is on, and show messages for a refused protection and for a file protected for someone else. The settings and resources behind those still need a look.

Tests should pin down several things. Each protected file unprotects to exactly the plain save's bytes and contains none of the secret text. A protected pair loads back whole with `protectedFile` set. Saving with protection off rewrites the plain files byte for byte, and a mixed pair loads fully. A file of another user is kept once and never replaced unseen. A refused protection leaves the file system unchanged.